The page-source text getters for captions, annotations and caption text, and the helper that checks whether a node has image text, accept only a read-only project. The stored caption and annotation records are read through the project file, and that access probably needs a modifiable project. The getters should accept a project that can be read this way, so node texts can later come from the file.

Today GetImageCaptionHtml, GetImageAnnotationHtml, GetFolderCaptionHtml, GetFolderAnnotationHtml and GetCaptionText on ProjectPageSources all return empty strings and take a const CProject&. The comment above them says the records become available once the project file offers them. I expect that reading them through the project file will need non-const project access. I could keep the const signature and cast constness away inside the implementations, or make project state mutable. Either would hide that a read reaches into mutable project state. So I am relaxing the parameter to CProject& in the IPageSources interface, in the ProjectPageSources overrides and in the test FakePageSources overrides. The getters themselves stay const member functions. IsBannerEmpty keeps its const CProject& because nothing here needs to change it.

The change spreads outward. HasImageText passes its project to these getters, so it must take CProject& too. PageFolderTexts forwards its project to the folder getters, so its constructor takes CProject&. I still need to check that its stored project_ member is non-const as well. Every caller that holds only a const project needs a look. A test should show that the fake overrides still bind, and that HasImageText reports text when a fake caption or annotation is non-empty.